The alarm journal's background writer is hard to trust under the thread sanitizer. The worker lives on a QThread, requests reach it through Qt's queued calls, and it is torn down with deleteLater when the thread finishes. None of that ordering is visible to the sanitizer, so runs can report races around the journal's shutdown. I want the journal to keep its behaviour and run clean under the sanitizer. Every append or read asked for before destruction must still be carried out. Results and failures must still arrive on the owner's thread.

Today AlarmJournal owns a QThread and a heap JournalWorker moved onto it. Append and RequestEntries queue lambdas onto the worker with invokeMethod. The worker's entriesRead and failed signals are forwarded to the journal. The destructor queues a quit behind the pending calls and waits, and the worker is deleted through deleteLater on finished. The sequencing is correct, but it happens inside Qt's event queue and QThread::wait, where the sanitizer cannot see the handoff. Other owners in the project are already moving off that queue for the same reason.

I will give the journal its own std::thread and a plain request queue: a deque guarded by a mutex and a condition variable. Each entry is either an event to write or empty, meaning "read". The JournalWorker becomes a local in Run, so its database connection is created, used and destroyed on that thread. Results come back through a Mailbox member bound to the journal, so they reach the owner's thread without Qt's queued connections. I prefer this over wrapping the existing QThread in more locks, because join gives an ordering the sanitizer understands.

The destructor sets stopping_ under the lock, wakes the thread and joins it. Run returns only once the queue is empty, so requests made before destruction are still drained. After each request, any failure the worker took is posted as failed, and a read is posted as entriesRead with entries and deliveries. Member order matters: thread_ is declared last, so it starts after the mutex, queue and mailbox exist. The mailbox outlives the join. Posts still pending when the journal dies probably get dropped by the mailbox, which needs a look. JournalWorker probably stops being a signalling QObject. It needs ReadEntries to return a JournalRead and a TakeFailure call, and that file changes alongside.

Tests should check four things. Appends made just before destruction are all written. A RequestEntries delivers entriesRead on the owner's thread. A write failure surfaces as failed. Creating and destroying the journal repeatedly produces no sanitizer reports.